Batch runs write only the current CSV and web reports, so an administrator scheduling them has no record of how mailboxes grow from run to run. A batch run should be able to keep its results in a history store and produce trend reports. This would be asked for with an optional last "/HISTORY:" switch that names the store, or leaves the name empty to use the default.

Right now ParseCommandLine takes the parameter count as a const n. It treats any nonzero count outside 3 to 5 as wrong, shows "Incorrect parameters, running GUI version." with that count appended, and falls back to the GUI. I want an optional trailing /HISTORY: switch after a normal batch run. So I recognise it only when there are 4 to 6 parameters and the last one starts with /HISTORY:, matched case-insensitively through UpperCaseText on the prefix. Then I set KeepHistory and store the trimmed remainder as HistoryFile, which may be empty and then means the default store. I drop the switch from n, so the existing 3-to-5 check and the positional handling after it stay untouched. That means n can no longer be const.

If the remaining count is still wrong, I clear both history settings so the GUI does not inherit them. The message should report params.size() rather than the reduced n. The mailbox branch then has to open the store and record the snapshot. Tests should cover a lower-case switch, an empty store name, and a bad count with the switch present.